The canvas mesher's tests check only that a mesh cut out along loops is watertight and has the right area. They don't show that it is clean: every edge used at most twice and once each way, no faces without area, and open edges only along the loops. Loop vertices that sit a tiny distance from grid nodes or grid lines are the likely weak spot. The same goes for loops whose coordinates are huge. We need tests that pin down clean meshes at every such offset and grid step. They should also settle which oversized loops are meshed over the canvas and which are refused with null.

The tests here lean on ExpectWatertight for mesh quality. It checks open chains, the boundary loop count and faces that are flat seen from above. The rounding test adds its own check that every face has three distinct corners, plus the area against RegionMoments. RegionMoments builds the loops' display polygons inline. None of this asks where the open edges lie. A vertex the mesher leaves just beside a grid line would go unnoticed, as long as the boundary still closed up. So would an edge used twice the same way.

The weak case is a loop edge that crosses a grid line very close to one of its ends. Going by the note I am adding to the fingerprint test, the mesher used to take the end vertex itself as the crossing when it fell within 1e-5 of the end. That vertex is off the line, so the cells on either side of the line may not share it. The mesher is meant to make such crossings nodes on the line. The meshing code itself still needs a look to confirm that. This test file has to show that the result is clean at every distance, from 1e-14 steps up to a tenth of a step.

I want one shared check rather than more ad-hoc asserts, so I am writing ExpectClean on top of meshoracle::CheckMesh. The open-edge predicate asks whether both ends of the edge, and its midpoint, lie within reach of a loop polygon. The midpoint catches an edge that joins two loop points by cutting across the region. The reach is 1e-6 of a step plus four float epsilons times the canvas's largest coordinate. That covers the mesher's move onto a grid line (at most a millionth of a step or two float spacings) and the rounding to the mesh's floats. ExpectClean also checks edge use, zero-area faces, FlatFaces and the projected area. To share the polygons I am pulling LoopPolygons out of RegionMoments. In the rounding test, ExpectClean replaces the distinct-corner loop and the area check, since its zero-area checks cover faces with a repeated corner.

The new test runs steps 1, 0.5, 0.25 and 0.1 on a tilted plane. It uses a square with a diamond hole through grid nodes, and a small triangle hole with vertices near nodes and near grid lines. Each vertex is pushed off its node along x, along y or both, either way, with a seeded generator so failures reproduce. Each case must be watertight with three rings and must pass ExpectClean.

The test of loops far larger than the canvas becomes a table. It keeps half sides 1e5 and 1e9 and adds 1e12, a far-centred square and a huge triangle over the canvas, all meshed: the area is at least the canvas's and at most a cell around it. Half sides 1e13 and 1e300 must give null, as must the square that misses the canvas. The 4e12 limit on what the loops' cut to the canvas holds comes from the mesher. I need to make sure it really refuses beyond it rather than producing garbage. The region is deleted before the assertions so that an early ASSERT cannot leak it.

Finally, the fingerprint test re-records the last two stars' values, the two whose meshes change with the new crossings. The other four values must stay identical, which pins down that only crossings near edge ends changed. Every mesh in that test also goes through ExpectClean, so glyphs on the terrain get the clean-mesh check too.